When two administrators edit the contract approval routes at the same time, whoever saves last silently overwrites the other. A rename, note or flag change writes every field, including fields the user never touched. Terminating, restoring or linking a document kind ignores what another person did in the meantime. Adding a route to a contract type someone has just deleted creates an orphan route. A save should write only what this user changed, and only while the stored values still match what the window showed. Otherwise nothing should be written and the user should be told.

Today ChangeRoute takes only the route id. It issues one UPDATE that sets 路径名称, 路径说明, 单级流转 and 主管 unconditionally. TerminateRoute and RestoreRoute likewise stamp by id alone, and LinkDocument sets the kind by id. The only guard is MustHit, which throws a DbError saying the route no longer exists when no row was hit. So a concurrent edit by another administrator is lost without a word, and a deleted route shows up as an exception rather than a result the window can handle. AddRoute does check the number inside its transaction, but it never checks that the contract type still exists.

The fix is to hand the data layer the route as the window read it. Each write then becomes conditional on the stored values still matching that reading. For ChangeRoute I will pass a Route and compare per column through Sql::UpdateChanged from db/Saving.h. Only the columns the user actually changed get written, each guarded by its read value. The outcome maps onto the extended ChangeResult: ChangedMeanwhile or Gone, with nothing written in either case. I could keep the id signature and add a WHERE on all four columns, but that would refuse a save just because someone else edited an unrelated field. It would also still overwrite fields the user left alone. The terminate, restore and link functions return Sql::Update directly instead of throwing, because the caller needs the same three-way answer. MustHit goes away.

To compare, the Route struct needs more than it holds now. It needs the actual 终止日期 as a QDate, because "terminated" alone cannot tell a restore followed by a re-termination apart. It also needs a noteNull flag, because the insert stores a blank note as an empty text while a change stores it as null. Treating those two as equal would turn a harmless difference into a false ChangedMeanwhile. LoadRoutes has to fill both fields. The note comparison has to use the read value as null or text, and write NullText when the new note is blank. LinkDocument takes the optional kind that was read, so "no kind" can be compared too. In AddRoute, a check that the type still exists goes inside the transaction and yields TypeGone.

The window needs work too. It has to keep a map of routes as read. A row the user is typing in keeps its old reading across refreshes, so a refresh does not launder someone else's change into the user's baseline. After a successful save it updates that reading to the saved values. On ChangedMeanwhile or Gone it tells the user, refreshes, and keeps what was typed. A newly added route goes into the map with the values just inserted. The rest of the window's callers of the three stamp functions and LinkDocument probably need the same handling, and I still need to check them.

Tests need the contract types present, since AddRoute now checks for them, so the Routes helper inserts T7 and T8. Existing tests have to pass a loaded Route. New cases should pin down the following. Another administrator's rename, followed by this user's rename, yields ChangedMeanwhile with nothing written. A change to a different column by someone else still lets this user's change through. The empty-versus-null note round-trips without a false conflict. Terminating twice, or restoring after someone else restored, is refused. Deleted routes report Gone. Adding under a deleted type returns TypeGone.